The HTML report is written only once, after every run has finished, so a long job shows nothing until the end and loses everything if it stops early. The report should be refreshed after each run, each write landing whole or not at all. A write failure should name the file and give a plain reason.

Today WriteRunReport takes all runs, builds the page in one go and calls WriteReportFile, which returns a bool and uses "report.html.tmp" beside the target. The caller then fills failedPath and reason by hand. Rewriting after each run would re-render every earlier run each time, so I want each run's row, section and agreement column rendered once when the run is added. The page is then assembled from those parts. Errors become a single fault value carrying path and reason, which AppendRunBlocks should return too in place of its bool and two out-strings. That means WriteReportFile produces the fault itself, with the target path and "the report cannot be written", and it evaluates false on success. The replace logic probably moves into a shared helper. Its temporary becomes a hidden ".report.html.tmp.<pid>" in the target's directory, so two processes writing the same report probably do not share a temporary.

The test must pin down several things. A successful write returns no fault, and the file holds exactly the page. No temporary with the new name is left behind. A write into a missing directory returns the full target path and that reason, and leaves no temporary there either.